Path comparison and slash trimming are written out separately in several places: the hoards code, home-directory abbreviation, the index scope planner, the index root, user-dirs parsing and the trash checks. Each copy has its own rules. Some compare whole components, and some do prefix checks that treat repeated or trailing slashes differently. The trash code even carries its own private "within" helper. I want one consistent notion of "same path", "path inside folder", "join a name onto a folder" and "drop trailing slashes" that every Linux-side module uses. That way, two modules cannot disagree about whether one path lies inside another.

Today this hoards file compares paths through `same_path` and `path_within` from a hoards-local `path_match.h`. It also trims trailing slashes with an open-coded loop that pops `/` while the string is longer than one character, once in `folders_between` and once in `hoards_home`. The same loop appears in the index root, user-dirs `expand` and `videos_dir`, the index `folder_key` and `abbreviate_home`. Meanwhile the trash code and the index `covers` test use string-prefix checks that don't split into components. `folders_between` needs both kinds of help: it walks up from a zone, trims slashes after each cut, and stops when it leaves the home folder or reaches it.

The component-based helpers are the better base, so I'll move them out of hoards into the platform layer under `tessarine::platform`. I'll rename the parameters of `path_within` to `path` and `folder` so the argument order reads clearly. The order stays the same: the first argument lies within the second. I'll add a trailing-slash trimmer there and replace `child_path` with a platform `join_path`. Here I switch the includes, replace the two trimming loops with the trimmer, and qualify the calls with `platform::`, which this file already uses for `videos_dir`. The other callers, the trash candidates, the learned zones, `covers`, `abbreviate_home` and the trash `within`, switch to the same helpers. `abbreviate_home` can then check containment first and slice off the home prefix. That slice is only correct if trimming leaves home with no trailing slash, and if `path` spells the home part exactly like `home` does. The component comparison also accepts doubled slashes, so that case still needs a look.

The trimmer has to keep "/" as "/" and leave the empty string alone. `folders_between` relies on that, as do the `*home == "/"` checks. Tests should pin down that trimming stops at one character. They should check that `path_within` holds for equal paths, for a path under "/", and for paths that differ only in trailing or repeated slashes. They should check that it fails for siblings that share a prefix, such as /home/ab against /home/a. Finally, `folders_between` should still list only the folders strictly between home and the zone.